When the exact periodic solve refuses a point because no stable orbit exists, stale switch stresses from an earlier run can survive. They can show as if they were the answer, and in the sweep they get plotted beside a gap in Vout. A refused point should leave nothing usable: no waveform, no stresses, no residual, and gaps in every curve.

In RunSteadyState's refusal branch, the code clears the states, stores the log and error text, and sets Outcome.Vout and the figures to NaN. It leaves S::QRes, S::QOut, S::VOnMax, S::IOnMax and S::IOffMax as the previous solve left them. In ShowChange the sweep writes E::VOnMax, E::IOnMax and E::IOffMax into their lines without any check. So a refused point plots a NaN Vout next to finite stresses that belong to some other point. I reset those globals to NaN in the same branch that already NaNs the figures. In the sweep I gate each stress point on std::isfinite(V). That check is redundant once the globals are reset, but it keeps the plot honest if another path ever leaves a stale value behind.

The existing refusal test checks only that the error field is shown and what its text says. I extend it to pin down the other outputs: TSRCValues::States is empty, TSRCValues::VOnMax is NaN, and Form->SteadyFigures.Residual is NaN. Together these confirm that nothing resembling a result is left after a refusal.